The lap chart's texts (the tooltip, the "Average" label, the "No laps" placeholder and the seconds unit) always come out in Japanese. English strings exist, but nothing picks them up. When a user switches the program to English, the chart should follow. Its tooltips and labels should change language, and the plot margins should fit the longer label.

Today the chart's text header offers inline functions such as lapToolTip(), average(), noLaps() and seconds(). Each takes a Language that defaults to Japanese and picks one of two QStringLiterals. LapChart calls them with no argument, so it always gets Japanese. Nothing ties the chart to a current-language setting, so switching languages can't reach it. I could make every caller pass a language. But that repeats the choice at each call site, and it keeps this header tied to the dialog template header just for the enum. Instead I'll store each string as a constexpr Text pair from bilingual_text.h: kLapToolTip, kAverage, kNoLaps, kSeconds. LapChart then resolves them through ui::localized at the moment it uses them.

plotArea() measures the average label to size the right margin, and that must use the localized text too, or the English "Average" could be clipped. The test should switch languages and send a LanguageChange event. It should then check that toolTipFor gives "Lap 2: …" and "ラップ 2：…" as expected, and that the plot area differs from the Japanese one only in English. At the end it should restore Japanese.